The OpenID Connect sign-in reads every answer from the identity provider whole, whatever its size. That covers the discovery document, the token answer, the key set, the page fetched by the authorization browser and Apple's credential-state check. A broken or hostile provider could send an answer of any size, and some of these answers are read on the main thread. Each such answer should be capped at a size well above what a real provider sends. An answer over the cap should fail the sign-in with a message that says the answer is too large, not that the provider cannot be reached. Answers that are not JSON, or that nest too deeply, should still count as unusable.

Today `AuthorizationFlow::ask` sets only `request.timeout` before handing the request to `HTTPClient::shared().send`. The body therefore arrives with no limit and is parsed on the spot with `Json::parse(..., nullptr, false)`. Every transport failure becomes one message: "the provider cannot be reached". The discovery handler also does its own checks inline. It pulls `issuer`, `authorization_endpoint`, `token_endpoint` and `jwks_uri` out with a lambda and runs `isAcceptableEndpoint` over them into a private `Endpoints` struct.

The HTTP layer already knows how to stop a long body. `HTTPRequest::maxBodyBytes` exists and fails such a request as `HTTPError::Kind::tooLarge`, so I do not need to buffer and measure the body here. I will put one public constant on `AuthorizationFlow`, `maxAnswerBytes`, set to 256 KiB, since real answers are a few KiB. I will apply it in `ask`, which every provider request goes through. It is public so that `AuthorizationBrowser::open` and the Apple credential-state request can use the same limit and not invent their own numbers. In the failure branch I check for `tooLarge` and say "the provider's answer is too large (…)". Every other error keeps the "cannot be reached" wording. Both messages keep the error description.

For parsing I switch to `HTTPResponse::json()`, which returns an `HTTPResult<Json>`. That keeps the parse policy in one place, and the depth limit should probably live there too. The call sites here, `providerError` and the token answer in `redirected`, are written against a Json that may be discarded: they test `is_object()` and `contains`. So a small helper, `bodyJson`, turns a failed parse into `Json::value_t::discarded`, and those checks stay as they are. A failure then still yields "holds no ID token", or just the bare "HTTP nnn" text in `providerError`.

The discovery checks move out into `DiscoveryDocument::parse`, which takes the body as a `string_view` and the expected issuer and returns an optional. That makes the issuer match and endpoint vetting testable without a flow. I drop the private `Endpoints` struct and have `discovered` take a `DiscoveryDocument`, forward-declared in the header. A non-200 status goes straight to nullopt, so parse never sees an error page. The user-facing message for any rejection stays as before. Building the string_view from `response.body.data()` needs a reinterpret_cast, because the body is bytes.

Elsewhere, the key set probably goes through `JsonWebKeySet` in the verifier. In `getCredentialState` a failed parse falls back to a default (null) Json, which fails the `is_object` check in the same way. I still need to look over every other consumer of provider bodies and confirm each one goes through a capped request.

Tests should pin down several cases. An answer just over `maxAnswerBytes` fails with the "too large" message, and an unreachable host still reports "cannot be reached". A discovery document with the wrong issuer, a non-acceptable endpoint, a non-200 status or invalid JSON is refused with the discovery message. A token answer too deeply nested to parse reports that it holds no ID token, and `providerError` falls back to "HTTP nnn" for such a body.